The recorder can now write several named sound tracks into an MP4, but the test media probe only reports and decodes the first audio stream. Tests need to read any audio stream and its name, so they can check that each track carries its own sound under the right title.

Today MediaProbe collects each stream's type, codec, size, rate, channels, time base and duration, but no name. Its firstStream only returns the first match of a type, and decodeAudio always decodes the best audio stream. With several tracks in one file, a test can't tell them apart or read track two. I'll add a name to ProbedStream, taken from the stream's "title" metadata and falling back to MP4's "handler_name". I'll make a general stream(type, nth) that skips nth streams of that type, and keep firstStream as the nth = 0 case so existing callers stay unchanged.

decodeAudio gets an nth parameter defaulting to 0. The helper decodeStream then picks the nth stream of the type as the one wanted by av_find_best_stream. Video passes -1 so it keeps choosing the best stream. A test should record two tracks with different tones, check each decoded stream's pitch and its name, and check that a missing nth gives null.